The ezcap command-line tool can grab single raw frames and stills, but it cannot record a stream of raw frames into a file that scientific tools read, such as OME-TIFF, FITS or SER. Users want to record a run of frames from the command line with options such as a frame count. When frames go missing during the run, the tool should exit with a status a script can tell apart from plain failure.

Today a Command has a fixed number of positional arguments and a run function that returns Status, which is Ok, Failed or BadInput. The dispatcher reads exactly that many words after the command name. There is no way to pass an optional named setting, and no outcome that means "it worked but lost frames". A recording needs both. I add a per-command list of options, defaulting to empty so that every existing table entry still compiles unchanged. Each option takes one value, and the option and its value reach run after the positional arguments as pairs. That keeps run's signature the same and avoids giving record a parser of its own. The main loop then consumes any following words that match the list, and it rejects an option that has no value as bad input.

I also add Status::Incomplete, which main maps to exit code 3, and I document it in the usage text. I declare record beside the other commands. Tests should pin down the written files as outside readers see them (tiffinfo, tifffile, astropy, and a SER reader), including the header fields, the sample bytes, the trailer of timestamps, and the exit status when frames are lost.